The knob and the vertical slider each carry their own copy of the mouse-wheel and value-stepping logic. A non-finite wheel distance still opens an edit and can throw the value to one end of its range. Both controls should share one behaviour that ignores such wheel events.

Today CKnob::onWheel and CVerticalSlider::onWheel each compute value plus distance times a tenth of getRange(), clamp it with fmin/fmax into getMin()…getMax(), and bracket the change with beginEdit/endEdit. CKnob has its own protected changeValue that clamps, sets and reports. CVerticalSlider::moveHandleTo repeats the set-and-report step inline. Neither checks the distance. A NaN distance gives a NaN sum, and fmax against the minimum drops the NaN, so the value jumps to the minimum. An infinite distance pins the value to the matching end. Either way it is still wrapped as a host edit.

I'll move changeValue up into CControl, clamping to vmin/vmax, which are probably what getMin/getMax return. Next to it goes a wheel helper that returns false without calling beginEdit when the distance is not finite. Otherwise it does the same one-tenth step as one edit. Both onWheel overrides then just call that helper. The slider's drag also goes through changeValue, which is harmless because its t is already clamped to 0…1. Other CControl subclasses that declare their own changeValue still need a look, since they would now hide the base one. Tests should pin down four things: one notch moves a tenth of the range, the result clamps at both ends, an unchanged value sends no valueChanged, and a NaN or infinite distance returns false with no edit and the value untouched.